mkedition will build editions that the program then refuses: fewer than 50 places or fewer than 100 views pass the build but fail to load as not understood. mkedition should refuse them at build time and name the rule, so nobody ships an edition the program cannot open. Once it does, the loader tests that build undersized editions to check the lower count bounds will stop working. Those tests still need to pin down that both bounds are inclusive, with one place or one view fewer refused, without relying on mkedition to produce an undersized edition.

In CountBoundsAreInclusive the lower bounds are checked by building undersized editions. One takes `fifty` and pops a view from its first place. The other calls `Build(SimpleEdition(49, 3))`. Both depend on the builder accepting what the loader rejects. The builder is about to gain checks for `btab::kMinPlaces` and `btab::kMinViews`, with messages like "fewer than 50 places". After that, these builds fail before the loader ever sees them. I need undersized images made another way: start from a sound built image and cut it down in the tables themselves.

Taking out a view is simple if the view is the last in the table and its group has at least two views. Then no `FirstView` or `NextGroup` points at it, and popping `views` and decrementing `viewCount` leaves consistent tables. I give `fifty` a third view on place 0, titled "View 3", so it probably has 101 views. Cutting one should then give exactly 100, which must load. Cutting one from plain `fifty` must be refused. Checking the passing side matters. It shows the helper leaves sound tables, so the refusal comes from the count and not from damage the helper did.

Taking out a place is harder. I remove the southernmost place, the last entry in `places`, together with its run of views starting at its `FirstView`. Every view index above that run shifts down by the number removed. This applies to `NextGroup`, to each place's `FirstView` and to `nameIndex`. The run may also have been the last group. In that case the `NextGroup` that pointed at its start has nothing left to point to and becomes -1. The place's slot in `eastWest` goes too, and every `EastWestPos` beyond it drops by one. `rowIndex` entries may name the removed place, so I clamp them with `std::min` to the new last place, which needs `<algorithm>`. Then `placeCount` and `viewCount` drop. `SimpleEdition(51, 3)` cut to 50 places must load and `SimpleEdition(50, 3)` cut to 49 must not, which pins the place bound from both sides.

I would rather not have the loader test build undersized images by hand from scratch. Starting from `Build` keeps every other table real. The helpers only do the renumbering a real smaller edition would have.

On the builder side, its own tests should show that the smallest edition it takes, `SimpleEdition(50, 2)`, actually loads. They should also show that 49 places, or 99 views spread across places, are refused with the rule in the message. Other mkedition tests that build tiny editions need larger sources.